Entries stored with zip method 1 (Shrink, written by PKZIP 1.x) cannot be extracted: the decoder factory returns nothing for method 1 and treats it like any other unsupported method. Old archives still turn up with such entries, so the unzip library should decode them like the other non-deflate methods. Decoding must be byte-exact and must stop exactly when the entry's size is reached. Truncated or damaged input must be refused. No packaged tool writes Shrink any more, so the tests need their own way to produce such streams.

This test file runs every zip method beyond deflate through MakeZipDecoder using a table of methods. Each row holds a name, the method number, a compressor and a way to corrupt the stream. The shared tests feed the decoder in pieces of every size, cut the stream short, damage it at random and check the factory's coverage. The coverage test now lists 1 among the methods that get no decoder. Once the factory returns a Shrink decoder built from the entry's uncompressed size, that test would fail, so 1 moves to the supported list.

I add Shrink as a new row so it gets the same treatment as Xz and Zstandard, instead of writing a separate suite. There is no library to produce Shrink data, so I rely on a test-only encoder in tests/codecs/legacy_encoders.h. It is checked against 7-Zip separately, and the row uses its Shrink function. The generic FlipMiddleByte corruption is not a reliable failure for LZW, because a flipped bit in the middle can still decode to plausible output of the right length. I want a corruption the decoder must reject. The first code of a Shrink stream has to be a literal byte, below 256. Codes are 9 bits at the start and probably packed low bit first, so bit 8 of the first code falls in the lowest bit of the second byte. Setting that bit makes the first code 256 or more, which the decoder has to refuse.

Shrink has no end code: the entry's size ends it. Empty input therefore compresses to an empty stream, and two shared tests depend on that. TruncatedStreamNeverEnds computes stream.size() - 1 and std::min(3, stream.size() - 1). The first wraps around for an empty stream and the second gives 3, longer than the stream, and there is nothing to cut anyway, so I skip that case with a note explaining why. RandomDamageIsSurvived picks positions inside the stream, so for an empty stream it should just move on to the next data set. Methods with end markers never produce empty streams, so these guards change nothing for them.

I also need to check that the byte-for-byte test really ends at the declared size for Shrink. Since there is no end code, "end found exactly" means the decoder stops after exactly uncompressed_size bytes and does not read or produce more. That is why the factory passes params.uncompressed_size. Long inputs matter too: the encoder widens codes up to 13 bits and partially clears a full table, and the larger test data should exercise both paths.

On housekeeping, I move codecs/zip_methods.h to the top as the header under test, and I reflow the INSTANTIATE_TEST_SUITE_P call. The tests should pin down four things: exact output when fed in any chunk size, truncated input never reported as finished, random damage survived without crashing, and a first code of 256 or more refused.